The `zentho` Python module exposes `Bar`, `Position` and `EnhancedSignal` but none of the backtest output types. Scripts cannot inspect trade results, exit reasons, or single- and multi-strategy backtest summaries as Python objects. These need to be importable from `zentho` so backtest results are usable from Python.

The catalogue array is the list of classes the module registers, in order, and currently holds only `Bar`, `Position` and `EnhancedSignal`. The `PythonClass` specialisations and `define` bodies for `ExitReason`, `TradeResult`, `BacktestResult`, `StrategyResult` and `MultiStrategyResult` exist elsewhere. Without catalogue rows they are never created, so Python never sees them. `DailyReturn` and `DrawdownPoint` also get specialisations, but I am not adding them to this catalogue. Whether they are reached some other way, for example as nested values, still needs a check.

The comment says each component adds its rows where they stand, so I place the result types as one block at the top and `ExitReason` after `Bar`. Each row goes through the existing `create<T>` template, like `Position`, rather than getting a hand-written creator like `bar_type`. I should check whether registration order matters, since `TradeResult` takes an `ExitReason` argument and `ExitReason` is registered after it. A test should import each new name from `zentho`, build a `TradeResult`, and check `ExitReason` members for repr, int value and equality.